The tests that check sound outputs at a private sound server carry more machinery than they need. Running pactl takes a hand-built pipe, a child process and a wait. The commands in the table of disruptions are split into vectors of words, which makes the rows hard to read and compare with what someone would type. The setup macro also hides its error string inside a block. I want these tests shorter and plainer, reading much like the pactl commands they run, with the same checks and the same skip when the server is not installed.

Today the `Pactl` helper takes a vector of words and puts "pactl" in front. It makes a close-on-exec pipe and opens /dev/null, then calls `Spawn` with `PULSE_SERVER` set through `ChildEnvironment`, with the pipe's write end and the /dev/null descriptor as the child's outputs. It reads the pipe to its end and calls `waitpid`. It returns the output only on a clean zero exit. That is two system headers and about fifteen lines just to run a command and collect its text. Every caller then has to spell its command as a braced list of strings, including the awkward quoting for `sink_properties` on `module-null-sink`.

I will have `Pactl` take the argument text as one string and run it through `popen`. The command sets `PULSE_SERVER` to the sink's server in single quotes in front of it and sends stderr to /dev/null, which keeps the old silence on errors. I read with `fread` until it returns zero. A failed `popen` or a non-zero `pclose` still yields an empty string, and empty output still becomes "ok", so callers keep testing for emptiness as before. I could instead keep `Spawn` and only change the call sites, but then the pipe and wait code stays. This is a test that already depends on pulseaudio tools being on the machine, so a shell is a fair thing to lean on. With `fcntl.h` and `sys/wait.h` no longer used, they go.

The property argument is the tricky edge. The shell has to pass `sink_properties="device.description='Chosen Output'"` to pactl as a single word, so the description keeps its inner single quotes and the outer double quotes reach pactl escaped. I will write that piece as raw string literals so the escaping stays readable. The three descriptions contain spaces but no quotes. The server address goes inside single quotes; it is probably a private temporary path and holds no quote of its own, but that still needs a look.

The disruption table becomes plain strings such as "move-sink-input %i rec", with an empty string for "no undo". The `run` lambda replaces the first `%i` with the stream index taken from `list short sink-inputs`, and the first `%m` with `ChosenModule()`. It returns true for an empty command. Each row's command uses each placeholder at most once, so one replacement per placeholder is enough. The failure message can now print the whole action rather than its first word.

`START_PRIVATE_OUTPUTS` will take the name of the error variable as well, declare it in the test's own scope and leave the final `ASSERT_TRUE` for the caller's semicolon. That means the loop in the monitor test must drop its own `std::string error` and reuse the outer one, or it would shadow it. `Output` can take `const char *` since every caller passes literals. I will drop its explicit `volumePercent = 100`; I expect `SoundOutput` to give that field a default, but I must check its declaration and the comparisons in the listing test before relying on that.

The checks themselves should not change. The listing test still has to find the three null sinks, with "muted" muted and "quiet" at about -30 dB. The monitor test still has to hear the tone, then silence after each row's action, with the output's removal counted as lost. If those pass unchanged and still skip cleanly without pulseaudio, the simpler helper carries the same meaning.